On the printed job sheet, a long job path runs past the right edge of the page and gets cut off. This happens both in the path row and in the note under the barcode. The path should be shortened to fit the line, keeping its start and its file name, with "..." in place of the middle folders. Non-ASCII names must still print correctly.

Today the rows are drawn with DrawText exactly as laid out, and the first row is the job path. DrawNote prints the barcode text the same way. Nothing checks the text's printed width against the rectangle, so a deep folder path simply runs off the page. Shortening needs a width measure, and that comes from the device context. I still want the logic pure and testable, so I declare a function in this header that takes the text, a width and a measuring callback; that is why the header now includes functional. The printout code passes a lambda around dc.GetTextExtent.

The cut is centred on the middle of the folder part, before the last "/", so the file name survives as long as possible. When there is no slash it is centred on the middle of the whole text. A binary search finds the fewest characters to drop, because a wider cut prints narrower. Cuts fall only on UTF-8 character starts so multibyte names stay valid. Tests should pin these points with a fixed-pitch measure. Text that fits comes back unchanged. The result fits the line yet still fills nearly all of it. The head and tail are the original's own start and end around a single "...". The file name is kept when it can be. The output is valid UTF-8.